Three places in the tests each define their own input source that hands out bytes a few at a time: two trickle sources and a fuzz chunked source. The shared string-backed test source should be able to do this itself, so all tests split fields across reads the same way.

Right now StringSource::read returns as many bytes as the caller asks for, up to what remains. Tests that want fields split across reads each carry a private InputSource subclass. The one in this file hands out one byte per read. The block tests use a TrickleSource with a block size. The fuzz helper uses a ChunkedSource where a chunk of 0 means all at once. They are three copies of the same idea, with small differences. I'll give StringSource an optional block argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. In read, I cap k by block_ only when it is nonzero. That matches ChunkedSource's semantics.

The header comment claims the bytes are held elsewhere and must outlive the source, which is wrong because it owns a std::string. I'll fix that wording. This test then becomes StringSource with block 1, and the block tests' uses switch over. The fuzz callers of ChunkedSource still need a look to move them onto StringSource with their chunk. The existing expectations for split and straddling fields should pass unchanged. That pins down that limiting reads changes nothing the reader returns.